The off-screen-rows accessibility test scrolls long lists with the mouse wheel by sending its own wheel events, and another test does the same with its own copy of that code. This test never sets event timestamps, and the window treats a second wheel event with the same time as a repeat and drops it, so later notches may be lost and the list may not scroll as far as the test expects. Wheel scrolling in tests should be reliable and written once.

Right now the wheel lambda in offScreenRowsAreSilent maps the centre of the view to scene coordinates and sends one QWheelEvent per notch to j.window(), with a 30 ms wait after each, but it leaves every event at the same default timestamp. The other test already found that the window drops an event whose time matches the previous one as a repeat, and worked around it with a static counter that bumps the timestamp. So this loop probably delivers only the first notch, and the rows I expect to come on screen may never scroll in. I want one helper on QmlTestEnv that both tests use, with Journey forwarding to it, instead of copying the timestamp trick a second time. The helper takes the item to wheel over, finds its window, returns if there is none, and sends one event per notch with a strictly increasing timestamp. Negative counts wheel up, which neither test needs yet but costs nothing. Both test files then stop including QWheelEvent, and the shared code includes it along with cstdlib for std::abs.

While I am in the file, offScreenRowsAreSilent_data repeats the desktop and phone sizes in en and pt. I expect everyControlIsNamed_data builds the same rows, but I need to check that before delegating to it. The test must still see each list stop moving after scrolling and find the newly visible rows announced.